The install journal can be left with a partial last line when a tool is killed mid-append or a write fails partway. Today the next append writes its first line straight onto that fragment, which garbles both. Reading the journal treats a short read as the end of the file, and it parses a trailing unterminated fragment as if it were a line. A journal that is silently incomplete or corrupt can yield an uninstall record that leaves installed objects behind. Appends should always start on a fresh line. Reads should fail loudly on I/O errors and take only complete lines.

Right now `InstallJournal::append` opens the journal write-only with `O_APPEND` and loops over `write` until the text is out. If `write` fails partway, the error is returned but the bytes already written stay in the file. If the process is killed between writes, the file ends in a line with no terminating newline. On the next append, the new text's first line is glued onto that fragment. `read` has the mirror problem. It loops on `::read`, and on any error or short read it just truncates `data` to what it got and carries on. It then splits on `'\n'` and parses every piece, including a final piece with no newline.

Reading is the simple side. I'll use the shared `readAll` helper, which the uninstall code also moves to, and turn any failure into a "cannot be read" error. Returning a half-read journal would produce a record that is missing objects, so nothing would remove them. After a successful read, I cut `data` just past its last `'\n'`. `lastIndexOf` returns -1 when there is none, so the `+1` makes that zero, and a file with no complete line parses as empty.

For appending, I could just prepend a newline whenever the file doesn't end in one. But that keeps a truncated line around, and it only works because every reader ignores malformed lines. I'd rather repair the file itself. I'll open it `O_RDWR` so I can look at the tail. A small `wholeLinesEnd` helper scans backwards with `pread` in 4096-byte chunks for the last line feed. It returns the offset just past that line feed, or 0 if there is none, and retries on `EINTR`. A short `pread` counts as failure, with `errno` set to `EIO`. If that offset is less than the size, I `ftruncate` there before writing. `O_APPEND` still makes the write land at the new end. If the write itself fails, I truncate back to the whole-lines length so the journal returns to its previous lines. If that truncate also fails, there is nothing better to do than tell stderr that a partial line remains, since the error for the write is already being returned. The write moves to the shared `writeAll`, which returns an errno value. I have to check that it reports the errno from the failing write and not a later one.

Scanning backwards from the end is cheap, because journals end in a newline almost every time. In the usual case the first chunk read hits it on its last byte. An empty file returns 0 without reading anything. Opening with `O_RDWR` for a file created mode 0600 by the same effective user should be fine. The ownership and regular-file check after `fstat` still applies.

Alongside this, the journal prune in `pruneOldJournals` switches to the shared `folderEntries` helper in place of its own `fdopendir` loop. That drops `<dirent.h>` here, and `<cstdio>` comes in for the stderr message. The `O` line's kind now goes through `UninstallRecord::kindFromName`, falling back to File as before, so the journal and the plist parser agree on kind names.

Tests should cover these cases. A journal ending in a partial line, followed by an append: it should hold the old whole lines plus exactly the new ones. Reading a journal with a trailing fragment: the fragment is ignored. A journal of one fragment with no newline: it reads as empty and appends cleanly. A read error should surface as an error, not as a shortened record.